When the user presses Ctrl-C while the installer checks the vendor's signature or the payload's digest, the programs those steps run keep going or go on to be started. The run then ends as a verification failure with code 2, not as stopped. A quit request should stop every program a step runs, start no further check, and end the run with exit code 3.

Today onQuit stops the privileged tool and then only child.pid, the one program the ChildComm child holds. stopOnce keeps a single atomic stoppedChild_ so that a request arriving twice does not send a second SIGTERM. That covers the last pid only, so tar, sha256sum, gpgv or the routine started through other means are never terminated. I will walk proc::Child::runningPids() instead and remember every signalled pid in a std::set. Only the signal handler thread touches that set, so it needs no atomic. quitRequested_ moves into TarInstaller, since its steps need to know when a quit stopped them.

I also need a helper, verifiedUnlessStopped, that runs checkVendorSignature and then verifyPayload, but skips the digest when a quit arrived in between. Both callers in runInWorkDir, the --info/--supported path and the normal path, should use it and map a failure under quitRequested_ to exit code 3, not 2. Tests should pin down that a quit during verification returns 3 and starts no digest program, and that a repeated request does not signal the same pid twice.